When a contact can't be written to the non-uploaded QSOs log, the caller only learns that the append failed. The reason (permission denied, disk full, and so on) is lost. Users and logs should be told why the write failed, so that the problem can be fixed rather than guessed at.

Today `appendToFile` opens the file for append, writes, flushes and closes, and returns a bare bool. When it fails it returns early or falls through to false, so the `QFile`'s `errorString()` is thrown away along with the file object. `NonUploadedQsosLog::append` passes that bool straight on. Its own comment promises that a contact is never dropped silently, but nothing can say why it was dropped.

I'll add an optional `QString* error` out-parameter to both functions. In `NonUploadedQsosLog::append` it defaults to `nullptr`, so existing callers still compile. I'm not returning a result struct because the bool contract stays. I'll restructure the body into a single `ok` path so the error is filled in at one place, after the `if (ok)` block, and only when `ok` is false. I also keep calling `flush` even after a short write, as before. One thing to check is whether `errorString()` still carries the write or flush failure after `close()`. Tests should check that appending to an unwritable path returns false and sets a non-empty error, and that a success leaves `error` untouched.